The playback timer is bound to the replay engine itself. It holds a reference to it, asks it whether it is playing and for its period and generation, and calls its tick. The timer should instead act only on a plain request and a tick callback, so it stays a thin timer with no engine knowledge. The tests need to follow that.

Right now PlaybackTimer keeps a ReplayEngine& and its sync() reads engine_.isPlaying(), timerGeneration() and timerPeriodMs(). On each timeout it calls engine_.tick(). I want it to take a std::function for the tick and to read a TimerRequest in sync(). That request carries playing, generation and periodMs. Then the timer logic no longer depends on the engine's interface. The stop, start and restart-on-generation behaviour stays the same. The tick lambda guards against an empty function.

In the tests, the timer is built with a lambda that calls engine.tick(). The listener passes engine.timerRequest() into sync(). The assertions don't change. The timer must still go inactive after the last bar and be inactive before play. A speed change must restart it with the new period, for example an interval of 1000 after play(). Any other place that builds a PlaybackTimer, probably the main window, needs the same rewiring. That still needs a look.